An import's report cannot say why the input was read in the encoding it was, how many non-standard lines a tolerant reading let through, or whether the whole file was read. Users need these facts in the result lines and the JSON report so they can trust or question a run.

The run now carries several new facts: inputEncodingReason beside inputEncoding, a stoppedAtLineLimit flag, and a tolerated count of deviations. In this file, resetRun clears names, lineCounter, errorHighWater and the counters, but it knows nothing of the new state. Because an ImportRun can be reused, a second pass could keep the first pass's tolerated counts or its stop flag. nextLine also returns false at once while stoppedAtLineLimit is set, so a stale flag would end the next reading before it starts. So resetRun has to zero both, alongside the counters it already resets.

The other half is readLines. It copies reader.encoding() into the run as soon as the file opens, and the reason belongs with it, so I copy reader.encodingReason() there too. Setting it at that one place keeps the pre-scan and the import giving the same answer. Probably preScanFile needs a look to see whether it takes the same path. A test should reset a run that hit a lowered lineLimit and had tolerated lines, then read again. It should check that the flag and counts start clear and that the encoding reason reaches the report.